The test sources are formatted inconsistently. Include blocks are out of alphabetical order, some long calls are wrapped by hand while others overflow, and short helper bodies are spread over several lines in one place and kept on one line in another. The wanted outcome is that every test file matches the project's automatic formatter exactly, so that running it leaves no changes. Behaviour must stay the same. This matters because mixed layout adds noise to reviews and hides real edits in diffs.

This file is a Qt test of shared form behaviour: Turkish Qt translations on QMessageBox buttons, and Enter moving focus between fields. It does not match what the formatter produces. The local headers "dialogsfixture.h" and "guitest.h" sit above "core/settings/qttranslations.h" instead of in sorted position. QVBoxLayout comes before QMessageBox. The QMessageBox constructor is wrapped by hand even though it fits within the configured column limit. The sibling files have the same kinds of drift: unsorted includes, short function bodies written on several lines, and long QVERIFY_THROWS_EXCEPTION or exec calls left too wide.

I will apply the formatter rather than edit by hand, so the result is reproducible and stays stable on later runs. That means I accept its output even where it looks odd. The main case is the QTest::newRow data rows, where a chain of string literals gets split so each `<< "…"` goes on its own line. That comes from the formatter's rule about breaking between adjacent string literals. Hand-tuning those rows would only be undone on the next run.

The risk is small but real. Reordering includes could expose a header that depends on something included before it, so each test target still has to build. No test data may change: the row names, the columns and the expected captions must come out identical. A normal test run and a check that the formatter reports no changes confirm the work.